The compile-time check that every effect style from 1 to kEffectCount has a procedure breaks the build when null-pointer checks are kept, as in sanitizer builds. The check should still reject any missing procedure, but compile cleanly in every build configuration.

EveryStyleHasAProcedure walks VantrelEffects from style 1 through kEffectCount and returns false as soon as a Proc compares equal to nullptr. That comparison stops being a constant expression when the compiler keeps null-pointer checks, which sanitizer builds do. The function is probably evaluated in a static_assert, so those builds fail even though the table is complete. I keep the loop bounds the same, so entry 0 stays unchecked, but I change how a gap is detected. Instead of a comparison, I dereference each Proc and bind the result to a [[maybe_unused]] reference. Dereferencing a null pointer is never allowed in a constant expression, so a missing procedure still makes the evaluation fail to compile. With every entry filled, the function simply returns true. I'll add a comment explaining why it is written this way, so nobody changes it back to a comparison.

The diagnostic changes shape. A missing entry now shows up as an error about a non-constant expression rather than a false assertion. I need to check that the code that uses this function still reads sensibly when that happens. To test it, I'll build with the sanitizer flags and confirm the catalogue compiles. Then I'll temporarily set one Proc inside the 1..172 range to null in a normal build and in a sanitizer build, and confirm that both builds fail.